Drawing large RGB32 images to the raster page is slow. Every row converts each host colour to a page pixel one at a time and then runs it through the colour substitution, even when no substitution is set, which is the common case. Images with substitution off should go through noticeably faster. The stored pixels must stay exactly as they are today: red and blue swapped, pure black and pure white exchanged, near-black and near-white untouched, alpha kept. This must hold for every position in a row, including rows whose length is not a multiple of any batch size.

In raster_plotter_draw_rgb32_image, each row of the placement is filled with a per-pixel loop that calls page_pixel_of on the source colour and passes the result to substitution.apply. page_pixel_of moves red to the lowest byte and blue to the third, and XORs the colour bits with rgb_bits when the reordered colour is all zero or all ones. That exchanges black and white and keeps the bits outside rgb_bits, the alpha, as they are. When substitution is off, apply has nothing to do, but the loop still pays for a call per pixel and the scalar bit shuffling. That is wasted work on the common path.

I plan to give the substitution a query for whether it changes anything: no to-black conversion and no rows added. When it reports nothing, the row goes to a routine that converts the whole row at once. Where __SSE2__ is defined, that routine handles four colours per step as a GCC vector of uint32. It uses the same shifts and masks and builds the flip mask from the vector comparisons, which give all bits set in lanes where the comparison holds. I load and store through memcpy so unaligned source rows are fine. The colours left at the end of the row, and every colour on targets without SSE2, go through page_pixel_of via std::transform. That keeps one reference definition. I would rather not vectorise the substitution as well. Its first-row-wins lookup is branchy, and the path with substitution on is rare enough to keep as a plain loop. Hand-written intrinsics would also work, but the vector extension keeps the steps readable next to the scalar version.

The edge cases are counts below four, tails of one to three colours, and colours that sit next to black or white. The equality tests must match the reordered value exactly, so 0xFF000001 becomes 0xFF010000 and is not flipped. A fully transparent white has its colour bits flipped and its alpha of zero kept. The host side is also being changed to copy rgb32 rows in bulk and to skip clearing its buffers, so that path probably needs a second look to confirm every pixel is still written.

The test should use a row of nine colours with substitution off. Nine covers two full vector steps and a one-colour tail. Black and white should appear at different lane positions, along with near-black, near-white, transparent white and ordinary colours. Each stored value should match what page_pixel_of gives.